The set command accepts only one cell per BINDING=TEXT operand. Setting all 28 channel-list power cells to the same value means typing 28 operands. A binding with an index range, such as CT_IntCh.CL_ChList_Poc[1..28]=Low (1 W), should set every cell in the range to that text. The result should be the same as writing each index's binding on its own.

Today RunSet splits each operand at the first '=' and builds a single datAssignment from the left side and the Latin-1 text. It parses that one binding with ParseCellBinding and pushes one assignment. The get-style help will describe ranges like [1..28] as naming every index from first to last. So I want set to share that parsing and not invent its own range syntax. I'll call a plural parser, ParseCellBindings, which fills a vector of named bindings, each with a name and a cell. Then I push one assignment per binding, all with the same converted text.

I convert the text only once, outside the loop. A malformed range returns a usage error before anything is assigned. Each resulting assignment then goes through the same apply and report path a hand-written binding would use, so refusals and clamps are reported per cell. The set help text needs a sentence about this. Tests should pin down several things. A range gives the same result as the separate bindings. A single binding still behaves as before. A reversed or malformed range is a usage error.